Compound assignment to an indexed slot with a local on the right, like `obj[key] += x`, compiles today to three instructions: a read of the slot, the arithmetic, and an unchecked store back. Each one dispatches separately, and the read and the store each do their own lookup. This is common in hot loops that accumulate into tables or arrays, so it costs more than it should. The statement should run as one step that looks up the slot once when it holds a plain number. Its results and errors must stay the same.

Right now the compound-assignment path allocates a temp and emits OP_GET or OP_GETK to read the slot. It then evaluates the right-hand side, moves it into a register, and emits the arithmetic opcode, and the store follows. For a non-constant key and a right-hand side that is already a local, the only thing keeping these apart is ordering: the read is emitted before the expression is parsed. A local operand runs no code, though, so the read can safely wait. My plan is to add one opcode, OP_ARITHSLOT, that takes the object and key registers, the destination, and an arg packing the operator character with the operand register. packSlotArith puts the character from bit 8 up and the register in the low byte.

I only fuse when nothing got emitted after the read (pc is readPc + 1) and no jump targets past readPc. I also need no line-info entry to have been recorded after the read. When all of that holds, I pop the GET and emit the fused instruction. Constant keys keep the old GETK path, because the arg field is then used up by the packed operator. A wider fusion that also covers arbitrary expressions would reorder side effects, so I'm not doing that.

In the VM, the fast path uses plainSlot. If the field and the operand are both numeric, it computes the result in place and writes it to both the field and R[a]. Otherwise it falls back to a full get, then arith, then set, and it ignores a failing store the same way the old unchecked store did. I need a new Operand::SlotArith kind and a row in kOperandRows, which the static_assert forces anyway. The verifier has to check the packed register and the operator character. Tests should cover each operator on table and array slots with numeric and non-numeric values, metamethod fallback, a missing key raising the same error as before, and a case with a jump or call in the right-hand side that must not fuse.